The BaseDataMap header comment explains the packed key only by comparison with an earlier text-key design that readers can't see, instead of saying plainly what the key is. The access labels also break the project's two-space indentation. The comment should stand on its own, and the header should match the house formatting.

BaseDataMap stores amounts keyed by item, year and period as a packed number. The header comment describes this key as behaving like the text key of an earlier design. That tells a reader nothing unless they know that design. The useful facts are elsewhere: the key is a packed number, not the joined digits; baseDataKey still gives the joined text form ("101" "2003" "1" becomes "10120031"); and packing is faster and avoids the collisions joined digits can have. I am rewriting the comment to say exactly that and nothing more. Neighbouring headers are being reworded the same way.

The public: and private: labels sit at column zero. Other headers, such as the one declaring RuntimeError, indent access labels by two spaces, so I am indenting these to match. Nothing compiles differently and no behaviour changes, so there is no new test. Probably a formatter check is enough to catch a regression in the layout.